A GIF's later frames are not decoded while loading. They are decoded the first time someone asks for their pixels, so a broken later frame loads without complaint and only fails afterwards, in code that does not expect it. Each frame is also checked against the bitmap pixel limit only on its own. A small file with many large frames can therefore pass every check and still ask for a huge total of pixel memory. Loading should decode every frame and report any frame's error right away. All frames of one picture together should stay within the pixel limit of a single bitmap.

Today TGIFSubImage::LoadFromStream decodes only the first frame, when the picture has no images yet, or a frame with no owning image. For every later frame it walks past the code size byte and the sub-blocks and copies them into FCode. It sets FDecoded to false, and EnsureDecoded runs the decoder later from Data() or Bitmap(). On failure EnsureDecoded puts the code back so the same error comes again. The only size guard is TBitmap::CheckSize on each frame's own width and height. So nothing bounds the sum over frames, and a later frame's errors show up at first use rather than at load.

I could keep the lazy path and only add a running total. But deferred errors are a problem in their own right, and the lazy path needs a const_cast, a stored copy of the coded bytes and the restore-on-throw logic. Decoding every frame at load removes all of that. Data() becomes a plain accessor, Bitmap() just builds the bitmap, and Clear() no longer needs to reset FDecoded or FCode. Decoded() leaves the public interface, so any caller of it still needs a look.

For the total, TGIFImage keeps FPixelsHeld, and each frame with an owning image reserves its FDataSize before Decode allocates anything. The reserve raises EOutOfResources with msg::BitmapTooLarge when the held pixels plus the new ones would go past TBitmap::PixelLimit(), or when the count is negative. It is a strict greater-than, so reaching the limit exactly is allowed. Clear() must reset the counter, or reloading into the same object would count old frames. A frame with no owning image skips the accounting and keeps only the per-frame check.

I am replacing the old lazy-decoding test. A file whose second frame's codes loop now makes the load report gifmsg::CircularTableEntry, and the picture keeps just the first frame with its pixels. A new test sets the pixel limit to three 64 x 64 frames and loads four frames of that size. It expects EOutOfResources and then exactly three frames, which pins the boundary and shows that frames read before the failure are kept. The test saves the old limit and restores it before the final check, so other tests do not inherit the smaller limit.